When the "always on top" setting is on and the user opens and then closes the settings window, the main window no longer stays above other windows under Wine. The saved topmost state should be back in force after the settings window closes, so the option keeps working as the user chose it without having to toggle it again.

Right now the helper that calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST lives in the file's anonymous namespace as set_topmost. Its only use is as settei_topmost_hook, assigned during initial_from, so nothing outside this file can reapply the state. Under Wine, an owner window seems to be left out of the topmost band while it has an owned window. The settings dialog opened from MainWnd_CommandButton3_Click is such an owned window, so the main window ends up non-topmost once it closes.

I will move the helper out of the anonymous namespace and give it an external name, mainwnd_topmost, next to the other MainWnd functions. It keeps the hMainWnd null check. The hook assignment then points at it, and the button handler calls mainwnd_topmost(zenmenflag) after its message loop ends and before the closepending check. The header needs a declaration, which still needs a look. I prefer reapplying the saved state over avoiding the owner relationship, because the dialog probably relies on being owned. For tests, the box watcher will record each box's owner, so a test can assert ownership and that the main window is topmost again after the settings window closes.